Building an index whose keys compare as plain bytes uses far more memory per entry than it should. Each entry in the current run is held twice, once as its raw record-number-and-key bytes and once as a sort item. The memory budget is therefore divided by the sum of both, runs are smaller, and large builds spill to the run file sooner. I want byte-compared builds to hold each in-memory entry only once. The resulting index must stay exactly the same for every key length, ascending or descending, unique or not, and whether or not it spills.

Today every build stores its current run in FEntries as record number plus key, FEntrySize bytes per entry. Byte-compared builds also keep a separate FItems array, with its own FItemCapacity, of TSortItem: the first sixteen key bytes as big-endian numbers, the record number and the entry's place. The constructor charges FEntrySize plus sizeof(TSortItem) per entry against MemoryBudget(). That duplication is what shrinks FLimit. Builds with a custom FCompare never use the items, so their cost per entry is simply overstated.

My plan is to store byte-compared entries directly as sort items. Key bytes past the sixteenth go into a separate FRest buffer, FRestSize bytes per entry, and FEntries is used only when FCompare is set. The alternative is to keep building the items from FEntries at sort time, but that needs both copies at once, which is exactly the cost I want to remove. For descending indexes I XOR the heads with FFlip (all ones) so the items still sort ascending. The sort needs no direction check, but when the key is rebuilt for the sink the flip must be undone and the bytes written back big-endian. That needs an inverse of BigEndian, and the rest bytes must be taken from FRest by each item's place.

A few other pieces must follow. Reserve has to grow whichever buffers are in use and copy the FCount existing entries. Add must write into the matching layout. SortCurrent splits into an entry path and an item path. The edge cases are keys of eight bytes or fewer, where Tail is zero, and keys of nine to sixteen bytes, where FRestSize is zero. Keys longer than sixteen need ties on the heads broken by the rest bytes, and then by record number. A unique index must keep the lowest record of each key.

The test should cover key sizes 1, 5, 8, 9, 16, 17, 20 and 40, all desc/unique combinations, keys sharing prefixes of any length and many exact repeats, bytes at both ends of the range, and shuffled record numbers. It should also include one key size forced to spill to the run file, comparing the result against a reference byte sort.